With Deep Zoom on, a start still caps Iterations at 16000. Deep views of the boundary need far more iterations to show detail. With Deep Zoom enabled, the limit should go up to 1,000,000. Without it, the usual 16000 cap and the existing clamp and integer checks should stay exactly as they are.

Today CheckStartFields silently clamps Iterations above 16000 down to "16000" and below 20 up to "20", then runs the integer check on the text. maxIter is an int16_t in both StartValues and StartCheck, so a larger limit has no place to live. I'll give CheckStartFields an options argument that defaults to the standard behaviour, so existing callers don't change. Deep Zoom raises the ceiling to 1,000,000. maxIter widens to int32_t, and MakeDrawingSetup keeps limits.maxIter at 16000 while a Deep Zoom drawing handles the higher count. I'd rather do this than add a separate checker, because the clamp order and error messages must stay shared. Callers that build KernelLimits straight from maxIter will probably need an explicit narrowing cast, and that needs a look.

The test should check the deep ceiling at several points. "16001" and "1000000" pass unchanged. "1000001" and "1e9" clamp to "1000000", so the clamp runs before the integer check. The low clamp "19" → "20" still holds. "500000.5" still fails as not an integer. For each value above 16000, the same text without options should still give maxIter 16000.